Replaying a recorded session fails to build or misbehaves now that windows can be given a parent and can skip a frame that is drawn but not shown. A replay has to honour both. A shown replay must nest its windows the way the live game did. A headless replay must still run at full speed rather than being paced.

ReplayWindow implements the Window interface by forwarding to an optional shown_ window and reading recorded answers from player_. The interface is gaining two pure virtuals: setParent and skipFrame. ReplayWindow must override both or it stops compiling. The naive setParent would pass the given parent straight through, as RecordingWindow does. That works there because a recording window shares its id with the real window it wraps. In a replay the parent is another ReplayWindow, and the real parent is that window's shown_. So I dynamic_cast the parent to ReplayWindow and pass its shown_.get(), falling back to the raw pointer when the parent is something else. If this replay has no shown_, setParent does nothing.

skipFrame exists to pace an unseen frame to the display. A headless replay has no display and should go as fast as it can, so it forwards only when shown_ exists. Neither call consumes a replay record, because the recording side logs nothing for them. A test should check two things with a fake shown window: a child's shown window gets the parent's shown window's id, and skipFrame with no shown window is a harmless no-op.